The fake basket server our tests run against cannot do enough for the quick-order tests. It has no answer for a stock search or for adding an item to the basket. Tests also cannot control when a basket load answers, so the case where the basket reloads while the user is still working cannot be tested.

The fake server should:
- find a list of items the test chooses;
- add a line to its basket when the client adds an item;
- let a test hold basket loads and release them later.

Closing the server must never hang on a held load.

Today `cevapla` answers `SepetVer2` straight from `m_satirlar`. It knows `CariVadeGunGecmismiBul` and the other methods, but it has no branch for `StokAraGetir` or `SepetEkle2`. A quick-order test that searches for parts and adds them to the basket therefore gets nothing useful back. Every basket load also answers at once, so a test cannot put a reload in flight and then act in the window before it lands.

For the search, I answer `StokAraGetir` with one row per number in a new `m_stoklar` list. The test sets that list through `setStoklar`, under `m_kilit` like the other setters. I build the rest of each row from the number: the code is "ZV" plus the number, and the name is "PARÇA" plus the number. Every row has KDV 20, price 100, a first discount of 10, and DURUM 1. The columns follow what the client is expected to read.

For adding, `SepetEkle2` appends a `SepetSatiri` to `m_satirlar`:
- It takes the stock number from parameter 2, the barcode from 3, the name from 4, the quantity from 5 and the unit price from 7. Those positions should be checked against what the client actually sends.
- The line number is one past the highest existing `sirano`, but never below 101, so an empty basket starts at 101.
- `tutar` and `net` are both quantity times price.
- The call answers "1".

Because the new line sits in `m_satirlar`, the next `SepetVer2` shows it.

For holding, I use a flag and a `QWaitCondition` instead of a delay or polling. While the flag is set, `SepetVer2` waits on the condition with `m_kilit` before building its answer. That only works if `m_kilit` is already locked around `cevapla`, which I still need to confirm in the caller. Waiting on the condition releases the mutex, so the test thread can still call `bekletmeyiBitir`, which clears the flag and wakes all waiters. The wait sits in a loop, so a spurious wake-up does not slip through.

The destructor calls `bekletmeyiBitir` before it resets the listener. Otherwise a test that forgets to release would leave the server thread blocked and teardown would hang. The header needs `QWaitCondition` and the three new members.

Tests should check that:
- a search returns exactly the numbers set;
- an add makes the line appear in the next basket load, numbered from 101;
- a held load answers only after release.